The plugin base only knows about editor delegates in the abstract, so shared plugin code has no supported way to reach the concrete graphics object behind a UI. Plugins should be able to get from their editor delegate to the IGraphics that draws their interface, and IGraphics should serve as that editor.

Today IGraphics is a standalone class. It holds a reference to its delegate and hands it out through GetDelegate, but nothing connects it back from the delegate side. IPluginBase derives from the plain IEditorDelegate, so plugin code that wants the drawing surface would have to cast or keep a pointer of its own. I plan to make IGraphics implement the IGraphicsEditor interface declared in IGraphicsEditorDelegate.h. Its GetGraphics override just returns this, and IPluginBase moves onto igraphics::IGEditorDelegate. A cast would also work, but it would tie every plugin to one concrete type without the compiler checking it.

IGraphics already has its copy operations deleted, so handing out a raw pointer to itself adds no new ownership rules. The rest of IGraphics keeps its current form. I still need to check whether other code includes IPlugEditorDelegate.h expecting IPluginBase to pull it in, and whether IGEditorDelegate adds pure virtuals that existing plugins must now implement. A test should show that a plugin's editor resolves to the same IGraphics instance whose GetDelegate returns that plugin.